When a caller wants only a preview of a workbook, such as the first few rows of each sheet, the reader still reads every cell of every sheet. On large files that wastes time and output for rows nobody looks at. The read functions should accept an optional row count. For each sheet, they should give only the cells of that many leading rows that hold a cell, while still reporting the sheet's full size. Existing callers should keep reading everything unchanged. The shared strings of an .xlsx should also no longer have to be held whole in memory.

Today `readFile`, `readXlsxFile`, `readXlsxBytes` and `readXls` each take a path or bytes and an `Output`, and deliver every cell before calling `span`. I want a `rows` argument on all four that defaults to every row (`UINT32_MAX`). That way the book-returning overloads and every current caller keep their behaviour without edits. The count is of rows that actually hold a cell, not of row numbers. A sheet whose first populated row is far down still yields that row. The span stays the sheet's own. For an .xlsx sheet that states its size, I can take the span from that and stop reading once the rows are given. Otherwise reading has to go on to learn the extent. The header now needs `<cstdint>`, since it uses the fixed-width types and `UINT32_MAX`.

Shared strings are currently parsed with pugixml into a node tree, through `stringItem`, so their whole part sits in memory under `MaxPartBytes`. I'll read them through `XmlStream` like the sheets. `Package::stream` then takes the limit as a parameter instead of hard-coding `MaxSheetPartBytes`. The comment on that constant should say it covers shared strings too. `dateText` moves out of the .xlsx source into the header. Probably the .xls side or another caller needs the same date rendering. Its contract is "yyyy-mm-dd", plus " hh:nn:ss" when there is a time, and the plain number when the value falls outside the range from the format's first day to 9999-12-31.

A fuzz case should drive `readXlsxBytes` with a small row count taken from the input. Through an `Output` it should check that no sheet delivers more distinct rows than asked. It should also check that cell texts stay within `MaxCellBytes`. The result should still normalise and survive the wire like a full read.